Merging dropped files with the files found below dropped folders, each file once, is a rule that lives privately in the main window's drop handler. Any other place that wants to queue files plus folder contents would have to copy that merge and dedup. The shared folder-listing code should offer the whole "files, then folder contents, each once" result, so every caller behaves the same.

Today `Mainscreen::dropEvent` calls a local helper, `files_of_drop`. It takes the dropped files and, if any folders were dropped, appends the results of `files_in_dropped_folders` while skipping duplicates through a `std::set`. The folder lister is a public function that shows a cancellable progress box and asks for confirmation. The merge around it is anonymous-namespace code in this file. Because the merge sits next to the drop handler rather than next to the lister, the public interface exposes only the raw folder walk. Any second caller would probably repeat the dedup logic.

I'll move the merge into the folder-listing module as `files_with_folder_contents(parent, files, folders)` and make the raw lister private there, renamed `files_in_folders`. Here the drop handler reads the URLs once and passes `dropped_files(urls)` and `dropped_folders(urls)`. The `<set>` include moves with the merge. The header comment must say the result is the files, then folder contents, each once. If the user cancels or declines, only the folder files are dropped; the given files still come back. When `folders` is empty, the files return unchanged with no dialog. Tests should pin down order, dedup when a dropped file also lies in a dropped folder, and the cancel case.